The simulated module cannot answer the capability queries a host sends (module query 73). Subcommand 1 asks whether an entity offers an option with get or set access, and subcommand 4 asks how many entities a command class has. A real module answers both. Hosts that probe capabilities before they use an entity therefore cannot be tested against the simulator.

Today the command handler interface only reports its command code, handles packets and resets partial conversations on disconnect. Nothing on it says what a handler offers. The option table and index count live inside the UEI entity class, so the code that answers query 73 cannot ask a generic handler about them. The error codes are also defined in the UEI entity header, which the base handler header cannot use without pulling in that header. I move the enum into its own ModuleError header and include it from both.

I add two virtual methods to the base class. hasUei returns kErrInvalidEntity by default, and entityCount returns 0 by default, because plain commands have no options or entities. This avoids the query code downcasting to UeiEntity. UeiEntity overrides both. It checks the index first (kErrIndexRange), then the option (kErrInvalidOption), then get and set permission against flags bits 6 and 7 (kErrPermission). Tests should pin that order, the permission case when both bits are set, and the default result for plain commands. The query-73 handler itself still needs to call these methods.